When an animation's frames together need more texture memory than the texture cache's budget allows, playback thrashes. Every frame's texture is made again on each pass, and the cache stays full of textures it will evict before they are drawn again. That wastes memory and CPU on big animations. Small animations whose frames all fit should keep working as they do now, with every frame's texture reused.

Today FramesChanged clears textures_, rebuilds the picture index and works out the union bounds of the frames. The cache always runs at its default budget and evicts the textures drawn longest ago. Frames come round in a fixed cycle, so if the whole cycle does not fit, each texture is evicted before its frame is drawn again. Every draw then misses, and the cache still holds nearly a full budget of textures that are never reused. Since I already loop over the frames, I can add up each picture's texture size in that loop, taking four bytes per pixel times width times height with size_t arithmetic, and track the largest frame. If the total fits in TextureCache::kDefaultBudget, I keep the default. Otherwise I set the budget to three times the largest frame, which is enough for the current and last couple of frames without hoarding.

I prefer this to changing the eviction policy inside the cache. The owner knows the frame sizes, and a plain set_budget setter keeps the cache simple. The cache header comment should say this too. Edge cases: empty pictures are skipped, and with no frames loaded the total is zero, which keeps the default. A test should check that the budget stays at the default when the frames fit and drops to three times the largest frame when they overflow. The memory benchmark should show lower resident growth for the 1280x720x200 file.